The image preview window's saved place (BMPViewXPos, BMPViewYPos, BMPViewWidth, BMPViewHeight in the BTLM section) is currently carried through the settings file without ever being applied. The preview window should open where it was last left, and its place should be saved again at close, so that users' layouts persist.

Today the round-trip test checks the preview only through the four BMPView values in the settings file coming back as 40, 50, 512, 530 after close. Its comment says the preview has no window yet, so the values pass through untouched. Now that the preview is a real widget, named Form5, the stored bounds have to be put on it at start and read back from it at close. To do this I am adding two small conversions next to ShowSettings and CollectSettings: BoundsOf turns a QRect into WindowBounds and RectOf turns it back. That keeps the field order (left, top, width, height) in one place and avoids copying it into each tool window.

The test should check the widget itself, not just the file. While the main window is open, I assert that Form5's geometry equals QRect(40, 50, 512, 530). The existing check on the file values after close stays as it is. The comment changes to say the place read at start is written back at close. Together these checks catch the bounds being dropped in either direction. The main window's own geometry check stays alongside as before.